The code base does not follow its formatter's layout consistently. Some declarations are wrapped at a narrower width than the configured line limit, and some trailing comments are misaligned. This makes formatter runs produce noisy churn. The source should match the formatter's output exactly, with no change in behaviour.

In `attack`, the `guard` declaration is split across two lines, but the whole expression fits on one line within the project's column limit. The ternary evaluates `a.data.guard_id != 0 && a.data.guard_id != a.actor_id` and then either calls `battle_find_unit` or yields -1. The same pattern probably appears elsewhere: short functions and call arguments broken early, trailing comments aligned by hand with extra or missing spaces, and an unlabelled closing namespace brace. These were probably written under an older or different line width. I'd rather reformat everything in one sweep than fix files piecemeal, so that later formatter runs are clean.

This is purely a layout change. The condition, the order of the calls and the -1 fallback must stay the same, and `guard_home` still depends on `guard >= 0`. No new tests are needed. The existing build and tests should pass unchanged, and a formatter check in dry-run mode should report no differences afterwards.